The container browser dialog's tree still draws its rows with the default item look, so it does not match the other list views in the configuration UI. The user picker's list has the same mismatch. Both should render rows in the shared VYR list style, so the dialogs look and behave consistently.

Right now CDlgContainerBrowser builds m_tree with a hidden header and single selection, but it leaves the item delegate at Qt's default. Rows therefore paint with the stock style and not the project's own list row look. CDlgUserPicker's three-column m_list has the same gap. A shared delegate, CVYRListRowDelegate, probably already defines the row appearance, so the fix is to install it on each view. I parent it to the view so its lifetime follows the widget. I prefer this to styling each dialog by stylesheet or subclassing the tree, since those would copy the look rather than share it.

Both files need the VYRListRowDelegate.h include. I should check how the delegate copes with a tree, where there are indentation and expand arrows, and with several columns whose sections resize to content. A test should confirm each view's itemDelegate() is a CVYRListRowDelegate and that selection still works. That means single selection in the tree and extended selection in the picker.